The demo company starts with a group of every entity type but no chart of accounts, so anyone opening it has nothing to browse or post against. It should come with a realistic standard chart for a small trading company, spread over the four account levels and hung on those demo groups. Like the groups, the chart should be created only once, so restarting the server never duplicates it.

Today `prepareDemo` only makes sure the demo groups exist. It creates them once per data folder and records that in `server_state` under a key, so a second start skips the work. I want the chart seeded the same way, with its own `server_state` key, right after the groups. Then a second call to `prepareDemo` leaves the chart alone. I'll describe the chart as a static table written depth first. Each row carries its level, and it hangs under the most recent row one level up. A level-1 row names the entity type of the group it belongs to, and its children inherit that group. This reads like an accountant's chart and needs no hand-written parent ids, which would be fragile. I'll insert the rows through the account store rather than with raw SQL, so the normal rules for codes and levels still apply. The demo code then needs that store's header.

The existing demo test becomes a test for both groups and chart. It calls `prepareDemo` twice and then checks three things. The query must count 64 accounts, so the second start added none. `account_type_code` must take four distinct values. Finally, no account may differ from its parent in `account_group_code`, and each must sit exactly one level below its parent. That last check catches any mistake in the depth-first walk.